The editor's Search menu entries (Search, Search Again, Search Backwards, Replace) and the popup menu's Search item do nothing today. Users cannot find or replace text in the open file. Wire them up so that Ctrl+F opens a search dialog, F3 repeats the last search, Ctrl+F3 searches backwards, and Ctrl+H replaces. Options and history should be remembered for the session.

The main form declares handlers for files, editor events and printing, but nothing for searching, and the menu rows for the Search group have no handler. The header needs the state that outlives a single dialog. I plan a plain TSearchSettings struct for that: the direction, case, caret, selection, whole-word and regex flags, plus the search and replace texts and their histories. It is kept in memory only and never saved. I keep the histories as CR LF joined strings because the dialog reads and writes its combo history that way. A separate SearchFromCaret flag stays false until the first dialog search, so the first search covers the whole text and later repeats start from the caret. I want one plain engine (TCodeEditSearch) and one regex engine (TCodeEditRegexSearch) held as members, with the settings picking which one runs.

Running a modal dialog in a unit test blocks, so I add an ExecSearchDialog std::function that tests can swap for one that fills the fields and returns true. The four click handlers go through OpenSearchDialog(replaceMode) and RunSearch(replaceMode, backwards), and the bodies live in MainFormSearch.cpp. Tests should check several things: a second search starts at the caret, F3 reuses the stored text and options, a backwards search moves the right way, a cancelled dialog leaves the settings alone, and the history stays across opens.